The test-facing accessors for the main window's auto-save timer and the document's save-indication timer are being renamed: `autoSaveTicker()` and `saveLamp()` replace the old names. Tests still call the old names and must be updated everywhere so the suite builds and keeps checking the same behaviour.

The form's accessor for `m_autoSaveTimer` is now `autoSaveTicker()`, and the document's save-indication timer is now reached through `saveLamp()`. The member `m_autoSaveTimer` keeps its name; only the accessor changes. This options test still calls `form.autoSaveTimer()` in three places. One checks that the timer is active and one that its interval is 4 * 60000. One checks that it stops after the AutoSaveCheck box is clicked. The old name no longer exists, so this file would fail to compile.

The fix is a straight rename in each test, with no added assertions and no softened checks. I considered keeping the old accessor as an alias, but that would leave two names for one thing. I also need to update the other test files that use `saveIndicationTimer()` or `autoSaveTimer()`: the layout, tray auto-save, F9 quick-save and document-command tests. Afterwards I should search for any remaining callers. The tests should still pin down the same things as before: the interval, the timer being active or stopped, and the 500 ms lamp.